Several source files, this one included, do not match what the project's code formatter produces. Invocations of queued lambdas, wrapped boolean conditions and ternary continuations are laid out by hand in ways the formatter would rewrite. I want all of these files brought in line with the formatter's output, with no change in behaviour. Then a formatting check passes and later edits don't bring in unrelated whitespace churn.

Today this file contains hand-written layouts that the formatter would rewrite. In reportError, the QMetaObject::invokeMethod call that queues showError sits on one long line. In DemoClientSessionConnected, the queued lambda that shows "Cannot Connect" and calls connectWithDialog is opened inline with the call, and Qt::QueuedConnection trails its closing brace. In watchGameEnabled, the "&& sessionState() == SessionState::Connected" continuation is indented by a fixed step rather than aligned under the returned expression. The formatter, probably clang-format given the style, breaks the invokeMethod arguments onto a fresh line after the call. It puts the connection type on its own line when the lambda spans several lines, and it aligns the && under the start of the return expression. So I reflow those spots and change nothing else. The lambdas, their captures (this, text), the early return when m_prompts is null or the socket is not wsClosed, and the queued connection type all stay as they are.

I could reject parts of the formatter's output, since in other files it joins long .arg chains into very long lines. I could also fence regions with format-off comments. Both would leave the tree out of step with the tool, so I take its output as it is, everywhere it runs. Nothing should behave differently. The check that matters is that the build still succeeds and that running the formatter again over these files leaves them unchanged.